ScrollInfo tracks the scroll bar's last shown look in two fields that must stay in step: the look itself and a flag saying whether the bar has been drawn yet. I want one value that also covers "never drawn", so no reset path can forget half of the state.

Right now update() forces a repaint when the bar has not been drawn yet, or when the look differs from the last one, through the expression !m_barDrawn || look != m_barLook. After that it stores the look and sets m_barDrawn. Both setBar() and reset() have to clear the flag. Before the first update, m_barLook holds a default BarLook that means nothing. A std::optional<BarLook> holds exactly this state: empty until the first update, and cleared with reset() in setBar() and ScrollInfo::reset().

The check then becomes m_barLook != look. An empty optional compares unequal to any value, so the first update after construction, setBar() or reset() still repaints. Later updates rely on BarLook's existing inequality operator. I need to include <optional> and update the member comment. A test should cover three cases: the first update paints, a second update with the same look does not, and after setBar() the next update paints again.